The picture browser window misbehaves in several everyday situations. After a thumbnail is dragged to a new place, the moved picture is no longer the current cell and the selection does not follow it, on screen or for Delete. Switching folders while one is still loading can leave a mix of both folders. A refresh during a load loses the current cell. A damaged stored thumbnail raises its error again on every repaint. A picture replaced in place can keep showing its old thumbnail. A browser in the background overwrites the active window's status bar and progress. All of these should be fixed and covered by tests.

The window currently owns its TPictureDB directly and forwards the database's progress begin, step and end callbacks straight to DoProgressBegin, DoProgressStep and DoProgressEnd. Nothing checks whether the browser is the active document. The folder opening, refresh and file-action handling sit in the window around that database. I am moving them into a TBrowserFolder object. Progress is then gated on isActiveDocument when the opening begins, and the window reacts to entry-level events: removed, appended, changed and renamed. That rework is in the window's own source. This test file has to pin down, through the public surface of TVLBrowserChildWn, the behaviours the rework is meant to get right.

For reordering, MoveCell must carry the selection and the current cell along with the moved picture. My test sets a selection, makes the source the current cell, moves it, and then checks three things: the entry order, CurrentCell equal to the target, and SelectedNames in display order. It also reads the grabbed viewport at a point just inside each cell's raised edge and compares it with SelectColour, because a selection that is right in the model but painted in the old places would still fool a model-only test. The multi-selection case, moving 3 to 1 with {1, 3} selected, is the edge that matters most. Every selected picture has to stay selected wherever it ends up. Panel 0 must show the current picture's name.

The mid-load cases need a way to freeze an opening. I take the program-wide LargePictureBudget mutex and put a non-picture file named "0-wait.bmp" in the folder, so its thumbnail worker blocks on the budget. With that I can switch to a folder that is still loading and then back to a folder with a current database. The back-switch must show exactly three entries, three grid cells, current cell 0 and "1 of 3" in panel 3, with no leftovers from the cancelled load. For refresh, I make the last stored picture stale with a fixed modification time so the other four show first. I then focus cell 2, refresh while the load is still held, and expect cell 2 and "p03.bmp" to be the current cell and the selection afterwards.

For the damaged thumbnail, I patch the stored database's first scan so it names an undefined Huffman table while the header stays sound. I use the same offset trick as the database test. After three repaints the error list must hold exactly one "Can not display image.", not one per paint.

The replaced-picture case is subtle. The new OnEntryChanged handler drops cached cells whose key starts with the entry name's hex followed by ':', so the rest of the key probably encodes where the thumbnail is stored. If a replacement lands at the same ThumbOffset with the same ThumbSize, a cache keyed only on that would serve the stale image. I search a few grey levels for one whose MakeThumbnail JPEG length matches, then announce faAdded. I compare the shown pixels inside the focus frame with GetCellImage for that cell.

For the background case, I put the browser into a QMdiArea next to another subwindow, activate the other one, and then switch to an empty folder, a fresh folder and an empty path. The panels must stay exactly as I set them, and no progress callback may fire. This needs QMdiArea, QMdiSubWindow, QDateTime, the raster Canvas and XBitmap headers, and the thumbnail header for LargePictureBudget and MakeThumbnail.